The survey window keeps every row of a running survey in an unnamed file in TMPDIR. Large surveys therefore cost a lot of disk. If TMPDIR cannot be written, or the file is cut short, the table and jump-to-prime fail with an error. Stopping a survey also throws away all the work done so far, so Start on the same range begins again from nothing.

The table, jump and export should work with no temporary file at all. A stopped survey should be able to go on from where it stopped, with its work kept in the user's cache folder. A damaged leftover should be dropped quietly rather than shown as an error, and the kept work should be removed once a survey ends complete.

Today `TSurveySink` owns a `TRowStore` built on a temporary directory. `Add` appends each row and flushes. `Read` takes `fReadMutex` and reads row by row, and `Find` and `Ascending` ask the store. The rebuild of the charts in `SetFinalSiblingsThrough` flushes and walks the store too. The test `rowFileCutShortShowsTheErrorAndTheWindowLives` exists only because that file can be cut short behind our back. It finds the descriptor through /proc, truncates it, and expects "Błąd … cut short". All of this duplicates rows the survey library can compute again: the survey now offers a `TRowSource` through a `RowSource` callback. So I'd rather drop the file than harden it.

Keeping every row in memory would just move the disk problem into RAM. Instead, the sink keeps only an atomic count of rows made final, `fRows`. Reads and finds go through a `TRowPages` cache over the source. `Read` is clipped to `Rows()`, so the table never shows rows the survey hasn't reached yet. `Find` rejects a position at or past `Rows()`. `Ascending` goes away. `RunSurvey` forwards the row source to `SetRowSource`. `ForEachRow` and exports go through `ForEach`, whose visitor can return false to stop.

The new page test, `rowPagesComputeTheSurveysRows`, runs a real survey twice and collects the rows it gives. The first run is a count of `kStretchRows * 2 + 777` with `ChunkSize` 5000, so chunks do not line up with the cache's stretches. The second is the list {10, 3, 4, 3, 7, 2, 11, 3}, which goes down and up. The test checks:
- `Read` before any source is empty.
- Random windows, ones longer than a stretch and the last few rows all match the collected rows.
- A read at the end is empty, and `UINT64_MAX` from the last position gives one row.
- In the list, `Find(3)` is position 0, the first row of that value, and `Find(7)` is position 3.
- `Find(10)` has no row, because 10 is the entry at index 0, and `Find(5)` has none either.
- `ForEach` over all rows equals the collected rows, and one that stops after three reports false.

Other tests must follow. `tablePagesThroughManyRows` feeds the sink directly, and `Add` no longer keeps rows. It needs a small in-memory source, a vector-backed `TRowSource` whose `IndexOf` maps the first value to 0. The cut-short test becomes `rowsNeedNoTemporaryFile`. It points TMPDIR at a missing directory and then checks three things: no error status, page 2 shows 9 rows with the right prime, and jumping to 7 lands on page 0. Restoring environment variables by hand with `qputenv` is fragile if a check bails out early, so I want a scoped helper that restores or unsets the variable.

For resuming, `RunSurvey` takes a checkpoint directory. `CheckpointFileOf` names the file from an FNV-1a hash of `RangeName`. The test sets `XDG_CACHE_HOME` to a temporary directory and expects the file under `quillomar/surveys` there.

Stopping inside the rows phase has to be deterministic. So the test wraps the survey function, and while a hold flag is set, its `Status` callback waits on a `condition_variable_any` with the stop token once the phase is `Rows`. The stop then always arrives mid-rows. After the stop:
- The file must exist.
- I halve it, to stand for a damaged file, and the next run must end complete, not stopped, and remove the file.
- A second stop-and-resume must also remove the file at the end.
- The resumed summary's count, maxima and difference table must equal those of an uninterrupted `Survey`, and so must the sink's row count and the charts' row count.